Loading large record files spends much of its time reading each record in several small steps and clearing string areas that are already zero. I want a record that lies whole in the read-ahead buffer taken in one step, and a fresh zero slot left as it is. Records must still read back exactly, in both the kx and kxd forms, wherever the buffer's end falls: inside a record's head, right after it, inside its strings or right after them. Record counts and end-of-stream text must not change.

Today a raw record is read in two parts. The head (72 bytes for kx, 88 for kxd) comes through the read-ahead buffer, then ReadStrings reads opt_len more bytes. After that, CheckStrings always clears the string area from opt_len to its end. I plan a faster path in File2Kxd. It looks at the buffered head, checks the magic and that opt_len is at most 384, makes sure head plus strings are buffered, copies them into the record in one go and then runs the usual acceptance checks. When the record runs past what is buffered, the remaining bytes move to the front and the buffer refills, so a record that crosses a piece end is joined rather than refused. If anything fails, such as a missing record, bad magic or a short file, the fast path returns false and the existing path runs and reports the error as it does now.

The risky part is where the buffer ends, so the new test builds a stream in which a filler record's opt_len is chosen to end it exactly `cut` bytes before a 1 MiB mark. Two full records follow. The test then takes cuts at 40 bytes, at the head length, ten bytes into the strings and at the full record length, in both forms. It checks every sequence number and that each full record returns its whole size and matches the expected fields. It also checks that the end text counts seq+1 records accepted and none bad.

Before each full read I fill the record with 0xEE. With the default SetRecord the record does not count as zero, so the tail must still be cleared, and leftover bytes would break the field comparison.